Underlined text in rendered reports does not come out where it should. When the painter is scaled to hundredths of a millimetre, a glyph run's own underline is not placed reliably, so underlined items look wrong compared with plain painter text. Underlined text should be inked exactly where the painter's ordinary text drawing would put it, just as left, right and centred text already are. Batching of plain text per font should stay as it is.

Today paintText shapes every item once and places its runs at the baseline. If the text fits across its box, each run goes to GlyphBatch::add. Any run the batch refuses, such as one that is underlined, overlined, struck out or right-to-left, is drawn with drawGlyphRun. Text that does not fit is clipped to its box and also drawn as glyph runs. The trouble is the underlined case. A glyph run's decoration line under our scaled painter does not land where QPainter::drawText would put it. So the fallback of drawing refused runs "alone" gives the wrong ink. I want underlined and overflowing text to go through painter.drawText at base * UnitsPerMm with ResolvedFont(item.style). I set the clip only when the text does not fit. Only text that fits and is not underlined goes into the batch.

With that in place the batch no longer needs to refuse anything. GlyphBatch::add can return void and drop its decoration and right-to-left checks, and its header comment should say that the caller paints underlined text itself. The shaped runs are then only needed on the batched path. A test should render left, right, centred and underlined Thai text and compare the ink bounds with text drawn by the painter alone, within a small tolerance. It should also check that a picture laid over a text still hides it.